Joining a very large playlist into one string with TStringList::Text() is slow. The output buffer can run to hundreds of megabytes of fresh memory, and page faults on it cost more than the copying. Joining large playlists should be faster, with output unchanged.

Right now Text() allocates an uninitialized QString of textLength() characters. It then walks m_lines and memcpy's each span out of m_buffer into the output, moving front to back. The memory is fresh, so every 4 KiB page faults the first time it is written. On a whole playlist that means a very large number of faults, and they cost more than the copy itself. The fix is to ask the kernel for huge pages on that region before the copy loop begins. I'll put that hint behind a small helper, adviseHugePages, in a new header, playlist/MemoryAdvice.h. The call site stays free of platform code that way, and the helper can become a no-op where the hint doesn't exist.

The helper takes a byte count, text.size() times sizeof(char16_t), not a character count. It must cope with a pointer that isn't page-aligned, since QString's data sits after a header. It also must tolerate tiny or zero sizes and never fail. The advice only affects performance, so a test should just pin down that Text() gives exactly the same output for empty lists, single lines and large inputs.